The attachment strip in the history window has grown into one class that does everything. It lists thumbnails, attaches files, and opens, captions and removes the chosen attachment, and it also sets a site's position from a photo's GPS. That is a lot for a single widget, which makes it hard to read and to test piece by piece. Split it so the list of thumbnails and the actions on the chosen attachment each live on their own. The strip should behave exactly as before for users. Tests should still be able to answer the view, caption and confirm prompts, reaching them through the actions.

Today AttachmentStrip owns everything itself. It holds the QListWidget and the rows_ vector behind it, and it fills the list with thumbnails through Fill. It also has the Open, Caption, Remove and Use-position buttons with their handlers: OpenChosen, CaptionChosen, RemoveChosen and UseChosenPosition. Helpers support those handlers: Chosen, OwnerName, SiteOf and ChooseAttachment. The three test hooks sit on the strip as well: viewShown, captionAsker and confirmer. Only the attaching half really belongs to the strip: choosing files, dropping them, and reporting refusals under it.

I'm following the split I'm making elsewhere. VisitsPane hands its list to SiteVisitList and its edits to VisitEdits, and FirmDialog hands its logo to FirmLogo. Here I split along the same line: AttachmentThumbnails owns the list and its rows, and AttachmentActions owns the per-attachment buttons, their handlers and the hooks. The strip keeps a by-value member of each. List() forwards to thumbnails_.List(), and a new Actions() accessor exposes the actions object so tests set hooks on it. UsePositionButton leaves the strip and becomes Actions().UsePositionButton(). I could instead hide the actions behind forwarding methods on the strip, but that keeps the strip wide, which is what I want to shrink.

Member order matters because actions_ is built in the class body with *this, thumbnails_ and archive_. Both archive_ and thumbnails_ are declared earlier, so they are ready when actions_ is constructed. Members are initialised in declaration order, not by their place in a constructor's list. The actions object will probably need to report failures under the strip, so Say moves from private to public. Its comment says nothing hides the problem, which also suits callers from outside. problem_ moves below actions_ in declaration order. That is harmless only if it is still assigned in the constructor body; I should check that AttachmentActions does not touch Problem() while it is being built. The strip's own buttons shrink to add_ and inReport_, and UpdateButtons stays, though it will probably have to ask the actions to refresh their enabled state whenever the choice changes.

The strip's source file has to drop Fill, the chosen-attachment helpers and the old button wiring. It also has to stop including what only those needed; the header already drops vector and the QDialog forward declaration and brings in the two new headers. Changed() must still fire after a remove, a caption or a position change made by the actions. Because the actions take the strip by reference, they can probably emit it through the strip, which I need to confirm.

The existing strip tests pin this down once they go through Actions(). A PNG without GPS leaves the use-position button disabled. Open shows the large view with the picture and its size. Captioning is asked with the current caption and then shows the new text. Removing asks for confirmation first. Drop and dialog attaching, with a renamed file, should still pass once its use-position check goes through Actions().